The store benchmark runs the floor and the two store cases (into an empty store and into a large one) once each, one after the other, and prints a single figure per case. A lone run is noisy: if the machine gets busier or quieter partway through, it skews one case against the others, and the ratio to the floor then misleads. I want several rounds, with the cases taking turns, and a printed median and range for each figure. Each ratio should be taken against the floor measured in the same round. The number of rounds should be settable on the command line.

Today main starts three child processes in a fixed order, floor, empty, big, and passes each the mode, the corpus and the row count. runChild builds everything inside a fresh QTemporaryDir. For "big" that means seeding the store under the user "seed" and calling GrowStore up to the requested rows, and only after that storing the corpus under "bench". The parent keeps the RESULT line from each child, divides the floor's rate by each case's rate, and prints one row per case. So every figure comes from a single sample, and the floor and the cases run at different moments. Drift in load across the run shows up directly in the x-floor column.

The plain fix is to loop over the three modes several times. The "big" case makes that hard, because it grows a 100,000-row store, which is about 2 GB, every time it runs. Doing that each round would take most of the benchmark's time, so the large store has to be built once and reused. I will split growing off into its own child mode, "grow DIR ROWS". The parent runs it once into a QTemporaryDir that it owns. "big DIR USER" then points the environment at that directory and only stores the corpus. To make that work, runChild's environment setup becomes a helper that takes any directory. One helper sets the environment variables. A second one also calls SetupRoot and AddBenchRules, since the reused root must not be set up a second time. Each round stores under a different user, "bench" plus the round number, so the UIDLs from one round don't mark the next round's messages as already seen. This has a side effect worth recording in a comment: round n stores into ROWS plus (n − 1) times the corpus. With a 2,000-message corpus against 100,000 rows that drift is small, and it is documented rather than hidden.

The order of the modes rotates by round, (round + k) % 3, so no case always goes first. Each case's ratio is its seconds divided by the floor's seconds from the same round. The median of those ratios is then reported, which is more robust than a ratio of medians. The old code compared rates and used floorRate / rate. Comparing seconds over the same message count gives the same quotient, so I switch to the seconds field, r.value(3).

Spawning the child moves into runCase. It forwards the GREW line, returns the split RESULT line, or an empty list for grow. It now treats an abnormal exit as a failure too, not only a nonzero exit code, and throws, which the existing catch reports. Argument parsing scans option pairs, so --big and --rounds can come in either order. Rounds are clamped to at least 1, because median and range index into the vectors and would break on an empty one. A first argument that starts with "--" is read as a missing corpus and gets the usage message. Rounds default to 5.

For the median I sort a copy and average the two middle values when the count is even; the old Timing-style upper middle would bias small even samples. The range comes from minmax_element. Peak memory gets medians only, with no range, to keep the row short. The header comment and usage text need updating to describe the rounds.

A check should confirm that grow runs once, that every round prints one line per mode in rotated order, and that with --rounds 1 the table equals a single sample with a collapsed range. The big case's message count should match the corpus each round, meaning no UIDL collisions.